Opening an OpenGL window under a headless X server such as Xvfb currently kills the whole process. When vertical sync is requested, the server's GLX refuses the swap interval. Xlib's default error handler then exits the program, so display tests and headless runs cannot render at all. Harmless refusals like this should be logged as warnings, and the program should keep running. There is a second problem. At process exit, the window can be released from an exit handler after some static state is already destroyed, and that teardown must not touch a dead object.

Today nothing installs an X error handler, so Xlib's default applies, and any protocol error ends the process. Under Xvfb, GLX refuses the swap interval that vertical sync asks for. That is harmless to us, but it is fatal with the default handler. I'll install a handler once, from IrrlichtDisplayHost::create, before the device is made. A function-local static initialised from XSetErrorHandler keeps it one-time even when several hosts are created. Its value is the old handler, which I keep but don't chain to, because chaining would bring back the exit. The handler formats the error with XGetErrorText into a fixed buffer, passing the size minus one so the text stays terminated. It adds the request and minor codes so a refusal can be traced, logs the result through getLogger() at LOG_WARNING, and returns 0.

The trade-off is that real errors are also only logged now. I accept that: a warning with the request code is enough to diagnose, and it beats an unexplained exit.

The second issue is teardown order. closeFilters() returns a function-local static vector. The process-wide device may release its window from an exit handler that runs after static objects created later have been destroyed, and that release probably goes through the close-filter list. So I'll allocate the vector with new and never free it, which makes its lifetime independent of static destruction order. The leak is a single vector, once per process.

A test should open an OpenGL window with vsync under Xvfb, check that the process survives, and check that the window renders. The new capture method on XProbe, which reads back window pixels, can verify the rendering.